Imported pictures are reduced whenever they exceed a fixed limit of 12 megapixels. This holds even when the program could handle more, so ordinary 24-megapixel photos are silently shrunk. Nobody is told about it. In filter-plugin mode the picture goes back at a different working size than the one handed over, with no explanation. The picture limit should come from the program's own setting rather than a hard-coded figure. When a loaded picture really has to be reduced, the original and reduced sizes should be recorded, so the user can be told that their picture was worked on at a smaller size.

Today importSize applies the percentage scale and then shrinks both sides in steps of 0.995 while nw * nh / 1e6 exceeds 12. The sides are floats and the product is taken in float. A fixed size then overrides the result. rescaleBitmap calls importSize and rescales when the sizes differ, but nothing records that the cap was the reason. Another place, plausibleSizes, separately checks the product against 12000000. So the cap is hard-coded in two places, and reductions go unnoticed.

My plan is to compare against maxPicturePixels() from a shared PictureSizeLimit header, doing the product in double. I'll keep the 0.995 stepping so the aspect ratio and current behaviour below the limit stay the same. importSize gains an optional bool out-parameter. It is set only when the loop actually reduced the size and no fixed size replaced the result. A fixed size is a match to the first image, not a limit reduction, so it must not be reported. rescaleBitmap gets an optional SPictureReduction out-parameter. It is filled with the original width and height and the size FreeImage actually produced, and only when the limit applied and the scaled area really is smaller. I use int64_t for the areas. I read the sizes back from the scaled bitmap rather than trusting the float targets, because the note should state real pixels. If rescaling fails, the original bitmap returns and nothing is reported.

Elsewhere, plausibleSizes should use exceedsPictureLimit. CExposureSeries::LoadImages should reset its m_LoadReduction at the start and keep the first reduction it sees. Probably the main window then uses that to tell the user, and in filter mode returns the picture at the handed-over size. That path still needs a look.

Tests should pin the boundary. A 5000 x 4000 picture at a limit of exactly 20,000,000 keeps its size and is not limited. At one pixel less it is reduced to within the limit but above 99% of it, keeping its ratio. A fixed size is never reported. The old 12-megapixel test goes away. A series load above a lowered limit should keep the first picture's original and reduced sizes.